Every tab page depends on the whole MainContent shell. A panel cannot be built or tested without the window, and the headers sit in one flat folder. Pages should see only the narrow services a panel needs, and the sources should be grouped into folders by area.

Right now MiscClass, like TimingClass and the other pages, takes a MainContent pointer and keeps it as its owner. So each page is tied to the full shell class, the one that also implements ControllerHost and owns the tabs, settings and look and feel. Its includes are bare names such as "ControllerHost.h" and "MiscOptions.h", which only work because everything lives in one directory. I want the pages to depend on a small PanelContext interface instead. MainContent will inherit it, and controller() becomes an override. Every page then gets exactly what the interface offers and nothing more.

I'll switch the forward declaration, the constructor and the member in MiscClass to PanelContext. The includes move to "core/MiscOptions.h" and "device/ControllerHost.h". In the .cpp, whatever MiscClass calls on its owner has to exist on PanelContext. That still needs a look, and setPanelEnabledLook probably moves too. A test should build MiscClass against a fake PanelContext with no MainContent at all.